Today the write, restore and passwd commands each describe an interrupted or failed device exchange in their own words. A failed backup, for instance, says "nothing was written (--no-backup…". The wanted outcome is one consistent sentence for each way a device sequence can end, with advice where it helps, such as "; --no-backup writes without one" or "; run write again". It should also read "Written and verified in …". Users should get the same account of what the device now holds regardless of which command they ran.

Today this header declares BackUpBeforeWrite. It reads every setting, saves the backup, reports the timing and picks its own exit code: kExitNoDevice for an incomplete read, kExitBadFile for an unwritable file, kExitOk at once with skip. That puts the backup's failure wording and exit policy inside the CLI step. Meanwhile the write path is moving to a shared exchange sequence that returns a SequenceOutcome and a DescribeOutcome sentence. So the backup read should probably happen inside that sequence. The CLI then only needs to say where the backup went. I shrink the header to ReportBackup, which takes a start time and a path and prints the "Read the communicator's settings in …; backup PATH" line unless quiet. I keep ReportWriteTime, reworded to "Written and verified in …". I also add the string include.

The exit mapping moves to the caller's FailureExit. kNoBackup gives kExitNoDevice when backupError is kBackupReadIncomplete, and kExitBadFile otherwise. Every caller of BackUpBeforeWrite, write and restore alike, still needs a look and has to move to the new sequence. Tests should pin three things: the new "Written and verified in " text, the "Nothing was written: no backup (" sentence with its --no-backup advice, and exit code 3 with the device left untouched.